When I load a results file, the program keeps only each draw's number and its six balls. The operator's spreadsheet and the saved results page also give the draw date and, for the sena, the quina and the quadra, the number of winners and the prize per winner. All of that is thrown away today. I want the results reader to pick up those prizes wherever a file names them, so the history can be valued in reais and not only in hit counts. Files without prize columns must keep loading exactly as they do now.

Right now the reader finds a header row through its draw-number cell. headerColumns then goes over the other cells and keeps only the ones that ballOfHeader recognises as Bola1 to Bola6. Columns holds just the concurso index and the six ball indices. In drawsOfRows each data row becomes a draw number plus six whole numbers, which are passed to collect.add. The reader already sees the date, Ganhadores and Rateio columns in the operator's files, and it drops them because Columns has no place for them.

I'll extend Columns with a date index and with three-element winners and prizes arrays, indexed by tier: 6, 5 and 4 hits. Recognising the headers and parsing the cells belong in a separate place, the PrizeCells helpers: isDateHeader, winnersTierOfHeader, prizeTierOfHeader and prizesOfCells. That way this file only maps columns to cells, and the same cell rules can serve other readers. In the header loop I'll compute headerKey once and try the ball test first, then the date, then winners, then prize. Like the balls, each slot takes only its first match, so a repeated header can't overwrite an earlier column.

Deciding when a file "has prizes" needs care. The operator's spreadsheet puts a winners' city column ("Cidade / UF") right after the sena's winners. Some layouts may name a sena winners column without naming the prizes of the lower tiers. I'll require all three winners columns and all three prize columns before treating a file as priced. Otherwise prizesOfRow returns nothing, so the draw is added with no prize data rather than with a partial or misleading one. The date is optional and is passed as nullopt when no date header exists.

A data row can be shorter than the header, for example when a page puts a second winners' place on its own row. So the cell lookup checks the bounds and gives an empty view when the column is out of range. What an empty or malformed cell turns into is up to prizesOfCells. collect.add has to accept the optional prizes as a third argument, and whatever collects the draws must carry the prizes through to the history calculation. That part needs to change with this one. I should also check that headerKey and the data-row path stay cheap, since the header loop now runs up to three more tests on each cell that isn't a ball.

Tests should cover the spreadsheet written with prizes: the city column between the sena's winners and prize, number cells, and a trailing Acumulado column. They should check that each draw's date, winners and prizes come out per tier. The saved HTML page should be tested in both Latin-1 and UTF-8, including a draw whose second winners' place sits on its own row. A file with only ball columns must still yield draws with no prizes. So must a file that names a sena winners column but lacks one of the prize columns.